Every account's OAuth token secret sits in plain text in the accounts file, one "name key secret" line each. Users want the secret kept in the desktop's keyring, with the file holding only a marker in its place. An account whose secret cannot be read back should simply sign in again.

Today UserKeys carries only tokenKey and tokenSecret. The file is parsed three words at a time into that map, and storeUser builds keys from plain strings. There is no way to say "this secret lives elsewhere". So UserKeys gets a flag for a secret kept in the keyring, and tokenSecret is left empty when the keyring could not supply it. I prefer a separate flag over a sentinel value in tokenSecret. An empty secret alone cannot tell "not read" from "in the keyring". A save must also write the marker back and never an empty word, which would probably break the three-word grouping and could lose a secret the keyring is only briefly refusing. The code that moves secrets between the file and the keyring also needs to store a whole UserKeys, flag included. So I add a storeKeys beside storeUser, and like it, the next save writes it over the file's entry.

Callers change too. In the Twitter init, a found user with an empty secret must count as no token pair, so it falls through to signing in. Loading should ask the keyring only after the file lock is released. A test should pin down several things. A marked line loads with the flag set. A keyring failure gives an empty secret with the flag still set. Saving that entry keeps the marker. Keys given to storeKeys replace the file's entry.